When the library writes a large binary part, or compresses a whole ".gz"-style file when it closes, nothing tells the caller how far along the write is. A long run of the command-line tool goes silent at its end, and a user cannot tell a slow disk from a hang. I want the caller to be able to register a cheap, process-wide routine that reports bytes done and the total while writes and close-time compression run. With or without it, the output file must be byte-for-byte the same. The header's description of the "any" and "header" open modes should also match what the library does.

Today the public header gives settings only for the shape of the files written later: the general block, the minimum header size, line width and the like. None of them lets a caller observe a write while it happens. The compression side is getting its own process-wide progress hook, with cmpr_set_progress and a CmprProgress pointer that takes done and total as std::uint64_t. PieceWriter in deflate_members calls it after each member it writes. So the plain-block writes and the close-time compression of a whole file can both report from the thread that writes. What is missing is one entry point in this header that callers use, so they never reach into the compression module themselves.

I am declaring a plain function-pointer type with the same signature as CmprProgress, plus a setter that returns nothing. The implementation stores the pointer in ixaio::settings().write_progress and passes the same pointer to cmpr_set_progress. I prefer a raw pointer to a std::function, which the compression code uses for its fill and enough callbacks. The routine is called once per 1 MiB piece and must be cheap, and a raw pointer keeps it trivially copyable and process-wide. The signature needs std::uint64_t, so the header now includes cstdint. The contract has to be stated plainly. The routine may be called from the writing thread, not the caller's own, and it must not call back into the module. Passing null turns it off. For compression, the total is 0 when it is not known.

While I am in this comment block, I will also bring the mode text up to date. In "any" mode, an existing compressed file is recompressed only when a block was written to it. The "header" mode reads only up to the first data block's header, at most 16 MiB. BSL header files also open in that mode. For tests, I want a 1024 x 1024 float image, four pieces, written with a deliberately slow routine. The test checks that the reported text includes "writing 1/4 MiB (25%)", for both ".ixa" and ".ixa.gz". It also checks that the file's bytes are identical to those of a write without the routine.